Congestion regions store their area and peak density as doubles. Two cells with the same true density can then compare as unequal, depending on their window size, and the printed values can round inconsistently. Peak density and area should be computed and compared exactly, so the chosen peak and the reported figures can be reproduced.

Right now TCongestionRegion keeps AreaM2 and PeakDensity as doubles. The report code computes each density as peak divided by (walkable cells × cell area) and compares those doubles. The replay cross-check computes its densities the same way. A ratio like 3/6 and one like 2/4 may not come out bit-identical after being multiplied by the cell area, so the tie-break on step can pick a different cell than intended. The replay and the report can then disagree. I will store the peak as two whole numbers, PeakPersons and PeakWindowCells, and compare by cross-multiplying in int64. Whole-number compares also fit the congestion threshold test, which is already done that way. AreaM2 and PeakDensity become TExactRatio, set once after all cells are scanned.

PeakWindowCells starts at 0, so the first cell must always be accepted. The callers have to handle that case. Output has to change too: the CSV Fixed and the table rows should format the exact ratios with FixedText instead of snprintf or QString::number. Tests should check that equal densities from different window sizes tie, and that the earlier step then wins. They should also check that the report and the replay pick the same peak cell, step and printed density.